Several test files each define their own small helper that turns a string into a byte vector. The copies are identical, and together with other same-named file-local helpers and constants in the tests they probably collide when sources are compiled together. I want one shared helper used by every test that builds data from text, so there is a single definition and no name clashes.

Right now this test file has its own anonymous-namespace `Bytes`, which copies a `std::string` into a `std::vector<uint8_t>`. It feeds that to `Load_Language_Data` in the parser table test and in the title/version label test. The archives test has the same helper in a one-line form. Those names sit in separate anonymous namespaces, so they only clash if several test sources end up in one translation unit. This file also defines a function `W` for UTF-8 to wide conversion, while other tests have `constexpr int W`. That points the same way, and I am renaming those constants elsewhere. The cleanest fix is one inline definition in the shared test support header next to the archive fixture, not renaming each local copy.

I'll delete the local `Bytes` here and call the shared `Text_Bytes` at both call sites. Its behaviour is the same, a plain byte copy with no encoding step, so the Windows-1252 and Windows-1250 loads get exactly the bytes they got before. I still need to check that this file includes the header that defines it. No new test is needed: the existing expectations on `Texts`, the version label and `Application_Title` already cover this, and they must still pass unchanged.